The desktop wallpaper test that checks the root window shows the composed bitmap is flaky. After setting a new wallpaper, it keeps grabbing the root window until the image matches what it expects or a second passes. That makes it depend on timing: on a slow or loaded X server the second can run out before the root has updated, and the test fails for no real reason. The wait should hinge on a concrete sign that the new wallpaper is in place, not on a short fixed window. Failures should say clearly whether the wallpaper was replaced or just looks wrong.

Right now the test calls ChangeWallpaper and then GrabRootUntil with a predicate. For the PNG case the predicate checks that Differences against the composed bitmap, outside the area covered by windows, is zero. For the tiled BMP case it checks that pixel (900, 400) is the expected yellow. GrabRootUntil processes events, grabs the root, and tests the predicate. If the predicate fails it sleeps 50 ms and tries again, for up to 1000 ms, then returns whatever it grabbed last. So the wait and the assertion are the same comparison. When the server is slow, the loop quietly gives up and the later EXPECTs report pixel mismatches. Those look like a wrong image, not a timeout.

The file already has RootPixmap, which reads _XROOTPMAP_ID. That is a better signal. The setter names its pixmap and clears the root on the same connection, so once the property names a new pixmap, the root window should show it from then on. I plan a helper that takes the previous pixmap id and polls RootPixmap every 20 ms until it changes, giving up after 10 seconds. It then records an EXPECT_NE with a message saying the pixmap was not replaced, and grabs the root once. The content checks are then separate assertions after the grab. For the second step I add an explicit EXPECT_EQ on pixel (900, 400), because that check used to live only inside the predicate.

I prefer this to just raising the timeout on the pixel-matching loop. That loop can't tell "not yet" from "wrong", so a real rendering bug would always cost the full timeout and still give a vague failure. Waiting on the property means a correct run returns as soon as the change lands. A wrong image then fails straight away on the Differences or pixel check.

Each call site needs a baseline. Before the first ChangeWallpaper I capture `before = RootPixmap()`. The second change compares against `first`, which the test already records after the first grab. One edge case: the setter might reuse the same pixmap id for a new wallpaper. The test already compares pixmap ids after each change, which probably guards that. If the id did repeat, the wait would time out and the EXPECT_NE would say so plainly instead of hanging. Another edge case is RootPixmap returning 0 when the property is absent. The first change should still move it to a non-zero id. GrabRootUntil's processEvents calls go away. The grab reads straight from the server, so that should be fine, but it is worth confirming.

The test should still pin down three things: zero differences outside the covered area, the (5, 5) colour, and the tiled yellow at (900, 400). Those are now independent of how the wait ended. Separately, the notifier test's Noticed helper replaces its fixed 50 ms wait with a single processEvents. The motivation is the same: drop arbitrary sleeps in favour of what is actually already queued.